Two tests check bytes read back against the file on disk: one with data records in TAB.DAT, one with cached index pages in T.DIX. Each spells out the same comparison loop. When it fails, the message gives only an offset, or nothing at all for a short file. The tests should share one check that says plainly whether the file ended too early or differs at an offset.

Today the data-file test collects pairs of offset and byte vector as it reads each record, closes the fileblock, and reads TAB.DAT whole. It then loops with ASSERT_LE on the end position and ASSERT_TRUE on std::equal, adding "at" plus the offset as the message. The index test repeats this loop against T.DIX, word for word but for the collection's name. The duplication is the need. The other need is the weak failure output: the ASSERT_LE says only that a sum exceeds a size, and a mismatch gives a bare offset.

I want a shared helper in the test utilities header, next to ReadFile, that returns a gtest AssertionResult. Then ASSERT_TRUE stays at the call site and the failure explains itself: either where the file ends compared with where the piece would end, or the offset where it differs. That beats a helper that asserts inside itself, because a fatal assert in a helper only returns from the helper. A named alias for the pair vector lets both tests declare their collections the same way.

An empty piece list should pass. The bounds check must come before std::equal so it never reads past the end of the file.